Finding a tool or file by a name that may differ in letter case reopens and reads the whole folder on every lookup. A build does many such lookups in the same few folders, so the repeated reads add up. Each lookup should get the same answer as now without re-reading a folder it has already read.

FindIgnoringCase currently opens the folder with opendir, or "." when the folder string is empty. It walks every entry with readdir and compares each name to the wanted one with strcasecmp. It returns folder plus the first matching entry that IsRegularFile accepts, or "" if the folder cannot be opened or nothing matches. Every call pays for a full directory read. I want the directory listing handled in one shared place, probably kept per folder, that returns the entries matching a name ignoring case. FindIgnoringCase then only keeps the regular-file test and the path joining. Doing that inside this function alone would help no other caller that looks names up ignoring case, which is why I am not caching here.

The behaviour has to stay the same. When several entries differ only in case, the first one in the folder's order that is a regular file wins. A matching directory is skipped. A missing folder yields "". The path is still folder plus entry, so the folder keeps whatever trailing separator it has. I still need to check that the shared helper treats an empty folder as "." the way the old code did. A cached listing could also go stale if files appear mid-run, and that needs a look. A test should cover a folder holding a matching directory and a matching file in different cases, an empty folder meaning the current one, and a folder that does not exist.